Several table-driven test files name their loop variable `Case`, and one test names a local surface `Short`. These capitalised local names break the lower-case convention the same tests use for every other local, such as `rig`, `texture`, `cases` and `named`. In expressions like `Case.Name` or `Short.Pixel` they read like types or fields rather than locals. They could also clash with a type or macro of the same name. I want these locals renamed to follow the convention, with no change to what any test checks.

Today each table-driven test loops with `for (const TErrorCase& Case : ...)` or a similar form and reads `Case.Code`, `Case.Name`, `Case.Value` and so on. The same pattern appears in the D3D error and format name tests, the texture sizing and format tests, the BMP row reader tests and the device creation test. One BMP test builds a truncated picture into `TTestSurface Short`. Every other local in these files starts lower-case. A leading capital here makes the reader stop and check whether `Case` is a type. `Short` is probably also close enough to integer type names to be worth avoiding.

I'll rename the loop variable to `c` everywhere. The loop bodies are short and, except in one loop that uses `const auto&`, the table element type is spelled out on the same line, so a one-letter name loses nothing. A longer name like `testCase` would only lengthen lines that already carry several `EXPECT_EQ` arguments. For `Short` I'll use `cut`, since the comment beside it says the stream ends inside the last row. Each rename has to cover every use inside its scope, including `SCOPED_TRACE` arguments, streamed failure messages and the `RowsWritten` arithmetic. A missed use might still compile if some other `Case` or `Short` exists, so I still need to grep each file for stray occurrences afterwards.

This is purely a naming change, so no new test is needed. The existing tests must compile and pass exactly as before. The table contents, expected values and trace messages stay identical. The only difference is the identifier that holds them, so a failure report still shows the same case name or value.